The download list forgets its sort order. After the user picks an order such as name descending and restarts the app, the list is back to its default. The chosen order should be kept with the other preferences, restored at startup and saved whenever it changes. Then users who prefer a particular order do not have to pick it again every session.

SettingsStore already reads each preference in load() from the prefs store, with helpers such as readBounded and readBool, and writes changes through setters like setFlag and writeThrough. Nothing there holds the list's order, so the list can only fall back to its built-in default. I'll add a string field, listSort, defaulting to "added_asc" (oldest first). It gets a read-only property that notifies on changed, plus a setListSort task. I'm keeping the value as the list's own name for the order, not an enum, because the list owns the set of orders. The header comment will say that the list treats an unknown value as its default, so the store doesn't need to validate names.

On load, the value is accepted only when the stored variant's typeId is QString. The INI backend returns text for everything, so that covers it. Anything else leaves the default untouched, which matches how the other readers keep the field when a value reads wrong. The setter returns early on an empty string or an unchanged value, so it writes nothing needlessly. Otherwise it updates m_listSort and goes through writeThrough, which probably handles the changed signal and save errors the same way it does for the other keys; I should check that. Tests should cover a round trip through a temporary settings file, an empty order being ignored, a non-string stored value leaving "added_asc" in place, and setting the same value twice writing only once.